Building a confirmation prompt takes a local request object and six or so field assignments before each ShowPrompt call, and this boilerplate is repeated across many files. Each call should state its prompt in one compact expression, while the dialogs behave exactly as before.

In afterGeneration, the "Done" prompt builds a PromptRequest named done field by field: caption, text, Question icon, Yes|No buttons, No as default, this as parent. It then opens the uploader address if ShowPrompt returns Yes. Other files repeat the same pattern. I will pass the request inline using designated initializers. This keeps every field named at the call site, which a long positional helper or constructor would not, and adds no new API. It does rely on PromptRequest staying an aggregate and on C++20. The designators must follow the struct's declaration order, so I write text before caption. I still need to check that this matches the declaration.

Fields left out, such as defaultButton in some calls, still take their defaults, just as the unassigned fields did before. A test should check that this prompt still shows the same caption, text, icon and Yes/No buttons with No as the default. It should also check that only Yes opens SiteWalkerUploadAddress, and that accept() still runs for moutEditor either way.